The list-mode radio buttons only respond to mouse-style clicks. When assistive technology uses a radio's toggle action, the button becomes checked but the list does not switch to that mode and the choice is not saved. Any way of picking a mode should list it once: mouse, keyboard, or assistive tools. Clicking the mode that is already picked should still list it again.

ModePanel currently forwards QButtonGroup::idClicked straight to modeChosen. The clicked signal comes from a press-and-release or click() on the button. The accessible toggle action probably changes the checked state without going through a click, so the radio shows as checked while nothing is listed or saved. Switching the connection to idToggled alone would fix that. It would break two things, though. A click on the radio that is already checked causes no toggle, so it would stop re-listing. And checkMode, which the program uses to show a restored mode, would start emitting as if the user had chosen.

So I emit on idToggled when checked, unless checkMode is running; a settingMode_ flag covers that. For clicks, I count every toggle, note the count in idPressed, and in idClicked emit only if no toggle happened since the press. A normal click on a new radio then emits once, from the toggle. A click on the checked radio emits from the click. The unchecking of the old radio also bumps the count, which is harmless. The header needs the three members. Tests should drive the accessible toggle action and a space keypress, then check the checked state, row count and saved kListMode setting.